Opening a large file currently claims memory for the whole file, plus the spare room kept for editing, before any of it has been read. If the read is refused part way, for example because the file turns out not to fit, that memory has already been paid for. What I want is for the reader to commit memory only as the text actually arrives, while keeping the spare room reserved for a later editor. A file refused early should then cost about what was read of it, and large successful reads should stay fast.

Today `LineReader::begin` reserves the final room in `m_bytes`: the length, a sixteenth more, 64 KiB and `LineBreaks::Slack`. It then resizes to the full length plus slack and calls `LargeMemory::prepare` on the entire capacity. So the whole reservation is made ready at the start, whatever happens next. When `append` later finds a file refused part way, the memory is already committed. `append` also grows `m_bytes` by half its size whenever it needs more. That growth could push a resize past the reserved capacity and force a reallocation that the reservation was meant to prevent.

I will keep the reservation as address space. `begin` first clears `m_bytes`, so a previous larger buffer is not reused, then resizes only to the slack and resets a new `m_ready` count. In `append`, a resize that still fits inside the capacity goes to exactly `needed`; the growth by half applies only beyond it. A new `readyFor(needed)` prepares memory ahead of the writes. The first 1 MiB is left to fault in page by page, since a small file or an early refusal never needs more. Past that, it prepares from the larger of `m_ready` and that first stretch up to `needed` plus 8 MiB, capped at the capacity. It returns early when `needed` is already covered or lies beyond the capacity. Preparing in stretches rather than per piece keeps the cost of calling `prepare` low.

One edge needs a look. If a file grows past its expected size and the buffer reallocates, `m_ready` describes the old buffer, and the new storage falls outside the early-return bound anyway. Tests should check that the text and line breaks come out the same for a file under 1 MiB, one spanning several 8 MiB stretches, and one larger than expected. They should also check that a reader reused through `begin` starts clean.